A scanner sweep cannot be stopped promptly while a reverse name lookup hangs. A resolver that never answers in time keeps the stop waiting for its full delay. A stop request should end the sweep quickly, even when lookups are still pending, and hand over no results.

Today the platform answers reverse lookups through a synchronous member, RueckwaertsName, which the sweep calls and waits on. The fake sleeps FRueckwaertsVerzoegerungMs inside it. That means the sweep's stop predicate is only checked once a lookup returns, so a ten-second resolver holds the stop for ten seconds. The fix I have in mind is for the platform to hand out a self-contained lookup function, RueckwaertsFrage. The sweep can run it off to the side and abandon it when a stop is requested. Because that function may outlive the fake, the fake's version copies the names and delay when it is created. It records calls only through a shared, mutex-guarded liveness handle that the fake's destructor clears. A lookup still sleeping after teardown then records nothing and never touches a dead object.

The test extends the existing parallel-lookup case. It sets the delay to 10000 ms and stops once 300 ms have passed. It then requires AngehaltenS to be set, Uebergeben to be 0, and the sweep to return within 600 ms. The sweep code itself also has to change so that it actually stops waiting on the lookups; I still need to go through that.